The configuration-file commands are spread through the main window. Save and Load Configuration are window slots, and their running state lives as window fields: the output file and writer, the active flags, the save's read-back batch and result text. Compare, Print and Export PDF already sit in a separate object. All of these commands should live together, reach the settings tabs without depending on the whole window, and name the built-in simulator's port the way the port list does.

Today the constructor resets config_save_active and config_upload_active and wires actionSave_Configuration and actionLoad_Configuration to the window's saveConfiguration and loadConfiguration slots. The header holds config_file, config_writer, save_batch, save_item_ids, save_result and save_result_ticks. Only the comparison and sheet go through ConfigurationCommands, which is created without the window keeping a pointer to it. The snapshot and load code take a MainWindow pointer and reach straight into its members (w->*family.units, w->session, window->field_provenance). That couples them to the entire window. I give ConfigurationCommands the ui, the session and the window seen as a narrow SettingsTabs interface (field lookup, offered units, LCD units), keep a pointer in configuration_, and expose it through configuration(). I move the save state into that object rather than leave it on the window, so one owner holds what a running save or upload keeps.

The object should not ask the window about ports, so I hand it a port_name callback. The simulator's device path changes with every start. When the device is the simulator's path and the selected entry is SIMULATOR_PORT_NAME, the callback returns the list's name; otherwise it returns the device unchanged. If the simulator is not running, the path simply passes through. Every caller of the old slots and fields still needs a look. Tests should pin down save and load behaving as before, the flags blocking overlapping runs, and the simulator being named "Simulator" rather than by its path.